Registering and unregistering the desktop association each end with the same copy-pasted block that refreshes the MIME and desktop databases. The two copies must stay identical, so any later fix to one has to be repeated by hand in the other. I want one place that defines when each database gets refreshed, with behavior unchanged. Each database should still be refreshed only when its own file actually changed. Nothing should change for users.

Today RegisterDesktopAssociation and UnregisterDesktopAssociation both finish with the same tail. If the DesktopChanges result has mimePackage set, they run update-mime-database on dataHome plus "/mime". If desktopEntry is set, they run update-desktop-database on dataHome plus "/applications". Then they return the struct. The defaultApplication flag starts no updater in either path, and it should stay that way, since only the mimeapps file changed. The sole difference between the two copies is the variable name, changes versus removed. That makes the duplication easy to miss when one copy is edited.

I'll move this tail into a small helper that takes the DesktopChanges and dataHome, and put it in an anonymous namespace so it stays local to this translation unit. Both functions then call it just before returning. I'll leave runUpdater itself alone and won't merge the register and unregister paths more broadly. Their write logic really does differ, because one uses WithDefaultApplication and the other WithoutDefaultApplication, so pulling out only the identical part keeps the change small. The order stays mime first, then desktop, with the same arguments. A test should check that each updater runs only when its own flag is set, and that nothing runs when only defaultApplication changed or when nothing changed. Running an updater is probably an external process call, so the test likely needs a way to stub or observe it. Someone needs to check whether such a seam already exists.